Opening an archive folder whose index was written by an earlier Pixhoard fails for reading with a version-mismatch error, so the user has to run a fetch before they can read it. Reading should bring an older index up to date by itself, the same way a fetch does.

Right now the ArchiveIndex constructor reads user_version from the database into a const. It calls migrate_index only when the version is newer than kSchemaVersion. Then it throws ArchiveIndexError whenever the version does not equal kSchemaVersion. So an older index always ends in that error on the read path, even though migrate_index could probably upgrade it. A fetch upgrades older indexes, and it does so while holding the folder's lock. The read path should do the same. I don't want to migrate without the lock, because a run writing the folder at the same moment could collide with the migration.

My plan is to make version mutable. When version is below kSchemaVersion, I take an ArchiveLock on the folder's lock file, call migrate_index, and then re-read user_version. If another run holds the lock, or the index can't be written, that probably surfaces as ArchiveIndexError. I catch that error and fall through to the existing mismatch check, so the user still sees the same version message instead of a lock error. I still need to check whether ArchiveLock actually throws ArchiveIndexError in those cases, and whether migrate_index does too. Tests should cover three cases: an older-version index opens and ends at kSchemaVersion; a locked folder still gets the version error; and a current index is left untouched.